Double-clicking a knob or a horizontal slider to reset it to its default sometimes fails to notify the host or listener. When that happens the parameter never updates even though the control has moved. Separately, clicking an option menu on Linux can leave an edit open or behave oddly. That includes a menu with no entries, which should not open at all, and cases where the deferred popup is never scheduled. Resets should always report the change. Every menu edit that begins should end exactly once, whether or not an item is chosen.

In TKnob::onMouseDown and THorizontalSlider::onMouseDown, the reset path calls setValue(getDefaultValue()) and then calls valueChanged() only if isDirty(). The dirty flag is not a reliable sign that the value moved. It may already have been cleared, or setValue may not set it in every case, so a real change can go unreported. I will record the value before the reset and fire valueChanged() when the value differs from that or when the control is dirty. Keeping isDirty() in the condition means any case that reported before still reports. A test should reset from a non-default value and check that valueChanged reaches the listener exactly once.

TOptionMenu currently calls beginEdit and then schedules doPopup through doAfterEventProcessing. It ignores that function's return value. If scheduling is refused, the popup never runs and the edit is never ended. I will run the same closure directly when scheduling fails.

VSTGUI's Linux menu is a modal view that answers later, so the edit should end when the menu closes. I will switch to popup with a completion callback that calls endEdit. If popup itself fails, I call endEdit straight away. Whether the callback also fires after a failed popup still needs checking, or endEdit could run twice. I will also skip the whole thing when getNbEntries() is 0, so an empty menu never opens an edit. Tests should cover an empty menu, a cancelled menu and a chosen entry, and confirm begin/end pairing in each.